Using "add to guardsmen" can overwrite the wrong trigger. The editor blindly replaces whatever trigger sits at the stored "GuardsManTriggerId", even after the module's triggers.txt has changed. Saving the summoned team rewrites every line end of mission_templates.txt to CR LF and rewrites the file even when nothing changes. It also picks its target lines by a loose prefix match. I want both commands to touch only their own trigger lines and leave every other byte alone. The guardsmen should land on the real guardsman trigger, never duplicated. The user should be told where they went.

Today WriteGuardsmen writes the trigger at the stored "GuardsManTriggerId", or appends it when there is none. Only after that does it store "GuardsMan_0".., "GuardsManCount" and the trigger id in the registry INI. It returns the trigger number or -1. Two things go wrong. If the module's triggers.txt was edited, the stored number can point at an unrelated trigger, and that trigger gets overwritten. And because the trigger is written before the keys, an INI write failure after the append leaves a guardsman trigger the registry does not know about. The next use would probably append a second one.

I want the placement to be decided by what is actually in the file. I'll add IsGuardsmanTrigger to recognise the form the guardsman line has. That form is intervals 0, 0 and 100000000, no conditions, and only operations 1610 with party 0, a troop reference and 1. I'll use the stored number only when the trigger there has that form. Otherwise I take the last trigger of that form in the file, and only if none exists do I append. Because the trigger is found again by its form, a second use never appends twice. I'll flip the order so the INI keys are written first. If the INI write fails, the keys written so far are put back and triggers.txt is untouched. If triggers.txt then fails, the keys are put back too. I considered just validating the stored number and appending otherwise. But a module whose stored id has drifted would then collect a duplicate, and searching is cheap.

The caller needs to know which of these happened, because silently moving to another number is surprising. So the int return becomes GuardsmenResult, carrying How (NotWritten, Replaced, FoundElsewhere, Appended), the trigger number and the previous stored id. cmdAddToGuardsman_Click will show a message for each case except NotWritten. For Appended it will say explicitly when a stored id existed but was not a guardsman trigger, so the user knows that trigger was left alone.

For mission_templates.txt, IsSummonedTeamTarget only checks two things: the "-22.000000 0.000000 0.000000 " start, and that 1106 with one argument begins within the first eight characters after it. That could match a line that is not a whole trigger. I'll walk the file's structure the way the game reads it: the optional header, the template count, then per template the id, name, flags, type, description, entry points with item overrides, and triggers. A line counts as a target only when it holds one whole trigger whose first operation is 1106 with one argument. When the structure does not read, I refuse and report the line and the reason rather than guess.

Both writers currently normalise every line end to CR LF, and the summoned-team writer drops a blank last line without a line end. Now only the lines being replaced change; every other line keeps its bytes and its own line end. Empty lines anywhere are accepted. If the result would equal the file, nothing is written, so there is no backup and no replace. That is why SummonedTeamResult needs ok separate from written. The UI should show "Total:" whenever the file read correctly, not only when it was rewritten, so cmdInsertToPartyTemplate_Click switches to r.ok.

A test should pin down several behaviours. A stored id pointing at a non-guardsman trigger leaves that trigger intact. A guardsman trigger elsewhere is found and replaced, and a repeat use does not append. A failed triggers.txt write restores the INI keys. Mixed line ends survive byte for byte. An unchanged file is not rewritten. A -22 line that is not a whole 1106 trigger is left alone. And a malformed mission_templates.txt is refused with a message naming the line.